The window commands (fechar_janela, registar_escuta_pedido_fecho, confirmar_rececao_pedido_fecho, imprimir_para_pdf, alterar_url_destino, definir_versao_velto) have their names written out twice. They appear once in the command table, and again in the fallback bodies that answer "indisponível nesta versão do zavel" when no window service is set. If either copy is edited alone, the error message names a command the table doesn't know. Each name should be written only once. There should also be tests checking that every unset window body answers once, with an error naming exactly its table command.

Right now comandos_janela_indisponiveis builds a ComandosJanela whose lambdas each call indisponivel with a hard-coded literal such as "fechar_janela". The kTabela entries in the dispatcher spell the same names as separate literals. Nothing ties the two together. Renaming a command in the table would quietly leave the fallback reporting the old name. I want both places to read one definition.

My plan is to declare inline constexpr std::string_view constants beside ARGUMENTO_CONTEUDO in the header, one per window command, and use them both in the table entries and in the unavailable bodies. I'm not building a lookup from the table into the fallbacks. The fallbacks are typed per member, so a shared constant is the smallest fix that can't drift. imprimir_para_pdf is a tarefa, not a janela, in the table, but its body still lives on ComandosJanela, so it gets a constant too. To keep this from coming back, a table test will scan the dispatcher's .cpp and .hpp for quoted snake_case literals and fail if any matches a table name.

The dispatch test walks every constant with a plausible argument set. Each command should still be found by comando_do_programa. It should be dispatched with the services' janela replaced by comandos_janela_indisponiveis(). Then it should answer exactly once, after I drain banco.tarefas, because imprimir_para_pdf goes through the pool. That answer must be an error whose text is "Comando <nome> indisponível nesta versão do zavel". The arguments have to pass each body's validation (ativo, pedido, caminho, url, versao). Otherwise the error would come from parsing, not from the unavailable body.